When the program starts and removes duplicate foreign keys from an older database, it can hang. This happens when another workstation has an open statement that reads through the index of one of those duplicates. Startup should not wait on that. The busy duplicate should stay for now and be dropped on a later start, and the other duplicates should still be removed in this run.

In UsunPowtorzoneKlucze, each duplicate key is dropped with b.WykonajDDL running ALTER TABLE ... DROP CONSTRAINT. The comment assumes the engine simply refuses when another workstation holds the table, and the catch already handles the refusal. It checks JestOgraniczenie to tell "already dropped" apart from "kept for now". However, DDL through WykonajDDL probably runs in a waiting transaction. So if another connection's statement uses the key's index, the drop blocks until that statement ends, and the start stalls. I will run the drop in its own Transakcja with OpcjeTransakcji.czekaj set to false, execute it through Zapytanie, and commit. The lock conflict should then surface at once as BladBazy, which the existing catch already treats as "keep for a later start". I also need to update the comment to say the start does not wait.

The test should have a second Baza hold an open read-only query with a PLAN forcing one duplicate's RDB$FOREIGN index. While it is open, the start must finish within 30 seconds and report three drops on RACHUNEK, not four, and the busy key must remain. The next start then drops it, giving the full eight messages.